Re-rendering a rich-text area that has no page pictures is wired up twice in the main window. The project load builds its own lambda, and area copying goes through a second host method. Both call the same editor routine with the same arguments. I want one place in the window that owns this rendering, and both project loading and area copying should use it. Behaviour must stay the same: copies into the copy buffer, and hosts that supply no renderer, still skip rendering.

Right now LoadProject fills a ProjectModel::LoadSteps with lambdas. These handle card validation, what happens after the screens are read, each added program, drawing areas, and renderRichText, which calls zx::editors::RenderRichTextArea with the current screen's LedType and RichTextPageHeight. The AreaCommands host in this file repeats that same call in its renderRichText override. copyArea and StoredRoom take a std::function that may be empty. I plan to replace these callbacks with a single load host object, m_loadHost, created by makeLoadHost in installHosts next to the compiler host. It would implement the load interface and hand out a RichTextRenderer. The AreaCommands host then only returns m_loadHost->richText(). That also lets this file drop its EditorOpeners include.

A null pointer means the same thing an unset std::function meant: nothing is rendered. So copyArea's guard keeps its pages.isEmpty(), !toBuffer and file checks, and only tests the pointer before calling render. m_loadHost has to exist before anything can copy or load, which is probably the case if installHosts runs first; I still need to check that. The test doubles change to match. RecordingHost returns nullptr, and the stored-areas test uses an owner that records the index of each area it is asked to render. Tests should confirm that a load renders the same areas it did before.